On the onboarding screen, when the "Skip" label gets keyboard focus, the focus ring is drawn over the word. It cuts through the first and last letters in both English and Arabic. The ring should go around the word without touching any of its pixels, and it should fit the text rather than the full height of the top row. Keyboard users should see a clear focus cue that still leaves the label readable.

The screen builds m_skip as a TapLabel with black window text and no contents margins. It is added to the top QHBoxLayout with a plain addWidget, so the layout stretches it to the height of the row, which probably matches the logo. The shared focus ring is drawn on the widget's edge, so with no inner room it lands on the glyphs at the ends of the word. Because the label is as tall as the row, the ring also frames empty space above and below the text instead of the word.

I'll give the label contents margins on all four sides. Each margin is twice FocusRing::kWidth, rounded up with qCeil, because the width may not be a whole pixel. The ring then sits in padding rather than on the ink. I'm choosing margins over moving the ring inward or changing how FocusRing paints, because the ring is a shared widget and this problem belongs to this one label. I'll also add the label with Qt::AlignVCenter so it keeps its own height and the ring hugs the word. The test should grab the label unfocused and again with tab focus. It should check that the two images differ and that every non-background pixel from the plain grab is unchanged in the ringed one. It should also check that some ink exists at all. The test should run for both "Skip" and the Arabic text, so that both reading directions are covered.